The picture face the worksheets are measured and drawn in is global state today. Whether it is registered, and which font file it comes from, lives in free functions in the worksheets namespace, so every recording device, PDF device and test shares it. A test that points the face at a missing file, to check the "picture face missing" message, changes that face for everything else running in the process. The sheets' faces should belong to whoever prints. That owner is the platform in the application, or the test itself in a test, and devices should be handed them explicitly. Tests should then stay isolated from each other.

Right now the worksheets test builds its sheets through a small helper, sheetOf, which seeds the random generator and default-constructs a RecordingDevice. It prints one kind at one range onto that device and returns the first sheet. drawingSheet builds its own RecordingDevice the same way. Neither says which faces are used, because the devices reach the picture face through global worksheets functions. Across the project, pictureFaceReady calls worksheets::registerPictureFace, and the print-failure test swaps the face file with worksheets::setPictureFaceFile and restores it afterwards. That is process-wide mutation in the middle of a test.

The root cause is that the face registry is a singleton. I'm moving it into an object, Faces, that owns registration and the face file. Every device takes it by reference in its constructor. RecordingDevice and PdfDevice get a Faces& as their first constructor argument. Outputs gains a pure virtual faces() so printSheets and saveSheetsAsPdf can ask the output side for the faces to check. pictureFaceReady and putPreviewedSheets take the faces explicitly. I pass a reference rather than keeping a global and adding a reset hook. A reset hook would still let one test leak into another, and it would hide the dependency at every call site. A reference cannot be null, and it makes the owner plain.

In this test file the change is mechanical. The test class holds one Faces member, commented as the sheets' faces for the whole test, so its lifetime covers every slot. sheetOf gains a leading Faces& parameter and hands it to RecordingDevice. Every caller passes the member: the row and column slots, calculationColumns, the picture rows, countingSheet, the label sheets and sequenceSheet. drawingSheet constructs its device with the member too. The default seed of 11 stays as it is, so the expected texts and positions do not move. Putting faces first keeps the defaulted seed last.

One thing needs a look. initTestCase here only installs font substitutions for pictureFaceName and does not register the picture face on the member. The class-set test does register it explicitly with faces.registerPictureFace(). I need to check whether a fresh Faces measures picture runs correctly without registration. If it doesn't, the ANLAUT lines in the counting and picture tests will come out wrong, and I should register in initTestCase here as well. pictureFaceName stays a free function, which fits because the name is a constant and not state.

Other code has to follow. The class-set test's laidOut helper and its hash-of-operations test take the member. In the print test, ScriptedPrinter forwards the faces to its RecordingDevice base. ScriptedOutputs keeps a pointer to the world platform's faces, set in init, returns it from faces(), and hands it to the devices made in openPrinter and openPdf. The face-failure case then calls setPictureFaceFile on world->platform.faces instead of the global, and restores the original file afterwards. The application's own Outputs implementation and the preview path also have to supply faces; those still need going through.

The tests should pin down that behaviour stays identical. The row layouts, the column x positions (the third task's result column at 10599 twips), the picture rows and the sequence boxes must come out as they do now. The class-set operation hashes matter most here, because they prove the print calls are unchanged. The failure test must still report the missing-face message when only that world's faces point at a missing file.